When a server profile has no password in the desktop keyring, the upload dialog logs in with an empty password instead of asking for one. This happens when the keyring was locked at the moment the profile was saved. The login then fails, or it is attempted without credentials. The dialog should ask for the password whenever none was found, and the prompt should say whether the keyring had no entry or did not answer.

Right now `ReadServerProfile` uses the keyring result whenever `password.status` is anything other than `NoKeyring`. That includes `Missing`, so a profile with no stored entry goes straight to the connection with an empty `password.password`. Only a keyring that gives no answer at all leads to the input box. I'll turn the test around so that only `PasswordStatus::Found` is accepted silently, and every other status leads to the prompt. That is safer than adding `Missing` to a list of exceptions, because any status added later will also prompt rather than send nothing.

The prompt text needs to split into two cases. For `Missing`, it says the keyring holds no password for the profile. For a keyring that does not respond, it keeps the existing wording, including the reason, or "no answer" when the reason is empty. Both cases end with the same "Password for user on host:" line, so I'll build that line once and append it. The rest of the request (caption, owner, secret) stays the same.

A test should store a profile with its password deleted, check that the secret prompt appears with the "holds no password" text, and check that the typed answer is the one used to log in.